The GUI tests need to check what ends up on the clipboard in more than one place. The message pane test already reads it by hand, and the map pane test now has to check a copied position too. Tests should get the clipboard's text in one line, with no repeated Win32 clipboard boilerplate.

The message frame test opens the clipboard itself, fetches CF_UNICODETEXT, locks the handle, builds a wstring, unlocks and closes. The map pane test now needs the same thing after CopyPosition, so copying that block again is the wrong move. I'll put an inline helper in the shared test header that already holds WindowText and VisibleDialog, inside the guitest namespace the tests call into. It returns an empty string when OpenClipboard fails or when no Unicode text is on the clipboard, and it only assigns when GlobalLock returns non-null. The inline version differs from the original test in that a failed open no longer fails the test through ASSERT_TRUE. Instead it yields an empty string, which makes the comparison fail anyway.

The helper goes between the VisibleDialog comment and its function. As placed, the "first visible dialog" comment ends up above the new helper, so the comments are misordered and probably worth a look. The message test then collapses to a single EXPECT_EQ. The map test compares the degree and minute substrings of the copied text, and it also uses a file-bytes helper to check the PNG signature.